Starting a new game over a saved game, or opening one, does not cope well with a renaming of the world and its journal that failed or was cut short. If a set-aside was killed part-way, a journal can lie at the world's place with no world, and a new game would delete it silently. If putting a kept world back fails, the world can end up without its journal. The messages are console warnings that a player may miss. Each outcome should be reported in a box with the exact renames that restore the saved game. No new game should start while a journal would be lost.

Today KeepReplacedWorld returns true as soon as no world file exists at the path, so a new game just goes ahead. If SetAsideGameDatabase returns an empty name, it prints a Warning and refuses. PutBackReplacedWorld calls std::rename on the world itself, then on each of "-journal" and "-wal" that exists. When a journal rename fails it tries to rename the world back and warns. OpenSavedWorld's Missing case returns SavedWorld::Missing without looking at what lies beside the path.

This leaves three gaps. First, a set-aside moves the world before its journal, so a killed process can leave the journal alone at the world's place. Nothing notices it, and the new game created there would wipe it out. Second, the put-back moves the world first, so for a moment (or for good, if the journal rename fails) a world stands where it is opened from without its journal. Third, a failed set-aside or put-back may leave files split between two names, and the player only gets a line in the log. Also, std::rename overwrites an existing target, and a put-back must never do that.

The moving itself belongs in the DbServer, which already owns SetAsideGameDatabase. It reports a MoveOutcome: whether the move happened, which rename was refused, and which files are misplaced. PutBackGameDatabase moves the journal first and refuses to overwrite. GetLastSetAside exposes how the last set-aside went. FinishInterruptedSetAside finishes a half-done set-aside and reports what it found. I considered keeping the raw renames here and only reordering them, but the undo-and-report logic would then exist twice. The set-aside and put-back moves need the same reporting, and the DbServer is where the tests can hook refused renames through the IoServer. This file only turns outcomes into messages. It uses Confirm boxes instead of Warning, and a small helper that spells out the renames back from the misplaced list. The journal part of the advice comes from CarriedRenames, which I still need to look over before relying on it.

One routine handles a missing world for both callers. If a journal has to stay at the world's place, no new game may start: it explains where the journal belongs, stops the game and returns false, and OpenSavedWorld maps that to Refused. Otherwise it says where the kept copy is. In KeepReplacedWorld it speaks only when a journal was actually found and moved. At start it speaks whenever a kept copy exists, so a new game never begins silently while the old one sits under another name. When an as-found copy exists, the journal that was played back may belong to some other file. In that case the advice is to restore the as-found copy without the journal, and to name the played-into copy separately if it differs. The journal's old name is rebuilt as the world path plus the journal's suffix after the kept name.

NewGameFor has to pass the DbServer to PutBackReplacedWorld. The put-back then reports three results: back in place, refused with nothing split, or refused with files apart. Each gets its own rename instructions.

Tests should pin down the DbServer moves with refused renames injected. A set-aside whose journal rename is refused must be undone whole. If the rename back is refused too, the world stays at the kept name and its journal at the world's place, and both are named. A put-back whose world rename is refused is undone. If both are refused, the journal is left at the world's place. A put-back onto an existing world does nothing. A plain put-back succeeds, and no rename ever targets an existing file.